When an XML file fails to load, the document records only "XML parsing error" and a line and column. It does not say what was wrong, so a console message can't explain the failure. Files in ISO-8859-15 (latin9) are also rejected outright. Failures should carry a readable reason, and latin9 files should load with the euro sign intact.

Today `fail()` takes no arguments. It clears the document and pushes one `XMLError` carrying the parser's current line and column. `refuse()` stops the parser when nesting reaches `kMaxDepth` or `elementCount` passes `kMaxElements`. Both limits go through the same call, so afterwards nothing tells them apart, and expat's own error code is dropped.

I'll give `fail` an optional reason. When the reason is empty it falls back to `XML_ErrorString` of the parser's error code. A flag lets a whole-file fault leave line at 0. `refuse` will take a reason, and the pointer is kept in a new `refusal` member so `parse` can hand it to `fail`. The string literals passed to `refuse` have static lifetime, so holding a `const char*` is fine.

`XMLError` needs a `reason` field, and a console helper has to print "line N: reason", or the reason alone when line is 0.

Separately, `onUnknownEncoding` needs to accept the latin9 aliases and overlay the eight changed bytes on the Latin-1 map. The header comment should list latin9. A test should parse 0xA4, 0xBD and 0xFC under three of the names ("ISO-8859-15", "iso-8859-15" and "latin9") and expect €, œ and ü in UTF-8.